The main window's tests are written straight against Qt. They are a QObject test class with Qt slots, use QTest, reach into the underlying widgets, and install Qt event filters. So they only build and run with the Qt backend. They also assume forward-slash paths and that directory symlinks can be made, which rules out Windows. I want the same behaviour checked through the program's own widget layer and the shared GUI test harness the other widget tests use, so one suite runs on every platform. The popup commands and keyboard focus should be exercised the way a user would.

Today the test class derives from QObject and a private TProgramFixture, is driven by QTEST_MAIN and a moc include, and does almost every observation through QtWidget(*form). The title and size come from windowTitle and size, and non-resizability is minimumSize equal to maximumSize. Focus is QApplication::focusWidget plus nextInFocusChain, clicks are QTest::mouseClick, and the status-line history comes from a QLabel event filter. None of that says anything about the form as the program sees it, and all of it ties the suite to Qt. The other widget tests are moving to a TGuiTest base with a driver, and the program fixture is becoming TProgramTest with a value Dir. So this file should become TEST_F cases on a TProgramTest subclass and stop including Qt headers at all.

For each Qt probe I want the neutral equivalent. Text and BoundsRect().Width/Height replace windowTitle and size, and IsResizable replaces the min/max comparison. IsShown and Click replace isVisible and mouseClick. WaitFor and Wait replace QTRY and qWait, and FileExists replaces std::filesystem::exists. TMessageBoxes takes the place of the message-box catcher, so its Texts becomes a plain container and endsWith/contains become ends_with and find. Focus order I would rather prove by actually pressing Tab twice, from BClose to BExecLint to CLBLintFile, than by reading the focus chain. That is closer to the intent and reaches the list too.

The status-line paint history needs care. Start() already shows the window, so a hook attached afterwards may miss the first paint. I can instead Create the form, attach a TPaintLog to LStatus, and only then ShowAndWait. That guarantees the empty text, then the searching text, then the listing text are seen in order. The startup-backup test does not need the window shown at all, so Create is enough there.

Paths are the main portability trap. Strings like Dir->Path() + "a/" and a + "sub/c.html" bake in forward slashes, and the error-message check looks for "no such folder/out.txt" literally. Everything should go through Path(), and the site list that needs a trailing separator should use PathDelim. The old site-commands test also made a directory symlink to show that "Shop" and "shop" are different sites. That only holds on a case-sensitive file system, so I am splitting it into its own test guarded by #ifndef _WIN32. The main site test then lists three sites and three files, and the expected order loses the Shop entry.

The popup commands were mostly reached by calling PMCLear->Click and PMAllCheck->Click directly. Only the site choice went through a hand-built QContextMenuEvent with TPopupMenuChooser. I would drive all three commands through the real menu instead, with ChoosePopupCommand. That covers opening by keyboard, opening by mouse at a point in the list, and opening over the status label. This also proves the popup is reachable from both controls, which the old test never did. The "sho" case stays a direct item Click, looked up by SiteItem.

What must stay pinned down is what the old cases already checked: the backup rotation, the layout rectangles and captions, and the scan order with everything checked and the "5 HTMLﾌｧｲﾙ" text. Also unchanged are the site captions and names, the prefix rule that makes "web/shop" list nothing of its own, and the creation failure that leaves the window shown with an empty list. So are the close button and the refused output file that is left untouched. The failure test should additionally assert that the window is still shown, since exposure was previously asserted only before the wait, not after it.